When a long sensor operation dies on a program error, the message is lost. Examples are a firmware download, a linearity read or export, a parameter load or a sensor test. The user sees at best a generic failure or nothing, as if the job had stopped. Such failures should show the operation's own error message followed by the error's text, in the user's language.

Today three of the long-job finishers guess how the job ended from the QFuture. The linearization export catches any exception from result() and maps it to Failed. The files load treats anything not Completed as a stop or a write error. The firmware and sensor-test finishers ignore the error entirely. The cause is that the error's text never reaches the UI. Now that the finish callbacks receive a LongJobEnd with a kind and a failure string, each controller can tell Failed from Stopped and show the text. I want one shared helper next to ShowMessage and ReportCommunicationError, not a copy of the same concatenation in five controllers. It takes the area's own BilingualMessage, appends a localised "Cause:" prefix and the failure string, and shows an error with an Ok button.

The prefix comes from a BilingualText in the catalogue. Pick returns nullopt for language codes other than 0 and 1, so I fall back to an empty string. ShowMessage itself already shows nothing for those codes. The sensor test needs a generic OperationFailed message because it has no area message of its own. Each caller has to keep its own cleanup (resetting BootloaderFound, ending the session) when it takes the failed path.

A test should pin down three things. A failed job shows the area's message with the prefix and the failure text appended. A stopped job never reaches this report. An unsupported language code shows nothing.